The board model's state is poked at directly from outside: the background colour, the current page, per-page state and the paint mode. The UI glue should go through the model's own interface instead, so the model can keep its state consistent and change its internals safely.

BoardHandOver reaches straight into board_.Board. It reads BackgroundColour, indexes PageState with CurrentPage, passes CurrentPage to fill, and assigns BoardPaintMode directly. Those are public data members. Anything can set them without the model knowing, so it can't emit signals or enforce its invariants. Other callers across the board code do the same, for example the form, the floating-picture handling, recovery and the history tests. The model is moving to accessors: backgroundColour(), currentPage(), pageState(page) and setBoardPaintMode(mode). This file has to follow or it will stop compiling once the fields become private.

I'll just swap each direct access for its accessor and keep the behaviour identical. The semantics are unchanged: the same page index, the same colour, the same mode value. The other hand-over methods that touch the model directly still need checking as the fields are hidden. There is no new logic here to test. The existing history tests, which now use the accessors too, should keep passing, though they drive the model directly rather than through the hand-over.